A pupil's page on the class screen shows only aggregate bar charts, so a teacher cannot see the individual sessions behind the totals. The page should also list each learning session in the chosen period, from every computer, newest first. Each line should give the date and time, the computer, the unit and mode, the question count, the number right on the first try, and the minutes spent.

Today ClassScreen::showPupil builds the page with makePupilChart from the ClassTable row alone. That row holds per-mode and per-week totals, so the individual history entries never reach the page. To list them I read the pupil's history file in showPupil. If the file does not exist, the list is empty and the page looks as it does now. I keep only the entries whose day falls within table_->since and table_->until, treating an empty bound as open, and stable-sort them by time. Then I pass them into makePupilChart as a new parameter. Filtering in showPupil keeps the chart code unaware of file paths. I label each line with the unit title and mode caption, checking historyModes as well as modes. If the form is unknown, the line falls back to the raw form and mode numbers.

The chart adds the list under a small "学習の記録" title, newest first, and only when there are entries. The label gets an object name so the test can read it, and it also carries the text as its accessible name. The existing test should pin down the week view right after showPupil(0). That means two entries from different computers on the same day, in reverse time order, with exact question counts, first-try counts and minutes. It must run before the later history file is written.